When no graphical display can be opened, Vemlo prints a bilingual (Chinese and English) message telling the user to start it from a desktop or under xvfb-run. Text checkers that scan the built program report misspelt words in that message even though the source text is spelled correctly. The message should read the same to users and pass these checks cleanly.

Today tellNoDisplay builds the message as a std::string. It concatenates string literals with programName in two places and then writes the result with fputs. Because the text is split around programName, the compiler keeps the literal pieces as separate chunks. In the binary those chunks probably overlap or run into each other, so a checker reading the stored strings sees fragments glued together and flags them as misspellings. The wording itself is fine. The problem is the splitting.

I want the whole message to be a single literal, so it is stored as one continuous piece. Substituting programName at run time through %s with fprintf to stderr does that, with programName.c_str() passed once for each of the two xvfb-run mentions. I keep the fflush. Adjacent literals still join at compile time, so I can keep wrapping the source lines. I only move the break points so no word is split across a wrap, and I add a short comment so nobody turns this back into string concatenation.

The format string contains no other % characters, so the two %s are the only conversions, and the argument count has to match them. The output must stay character for character the same as before. A test should capture stderr and compare it with the expected text for a given programName. A re-run of the text checker over the binary should also come back clean.